When several articles' attachments point at the same stored data, conversion to a web site or an EPUB book does not handle it well. The shared data should go into the book only once, and every article that uses it should link to that one copy. Nothing should be reported as damaged, and the book should stay about the size of the data instead of growing with the number of articles. A shared web-page attachment should likewise become one page that every article links to. PDF output can keep its current behaviour, because it lays each article out in full.

Today `WriteBook` keeps a `BlockLedger` so that every block goes into the book once, and passes it to `ReadArticle`. That ledger is what stops an attachment whose data is referenced again and again from inflating the output. It probably does this by treating the second and later references as damage, so an article that only reuses a earlier article's data is reported as damaged. That protects size, but a document that legitimately shares one large file across many articles ends up with most of its articles marked damaged.

The fix has two parts. The article reader needs to tell the writers that an attachment repeats earlier data, not reject it. Each writer then decides what to do with that. For PDF nothing improves, since every article is laid out in full and a repeat would be laid out again. So the block tracking should carry a switch that lets repeats through as references everywhere except PDF, and PDF keeps reporting them as damaged. In `EpubBook::Article`, I can key the parts already written by `AttachmentData(a)`. When `content->repeated` is set for an attachment and an earlier part exists, the article reuses that part and still lists the name, but no new item goes into `items_`. If the flag is set but no earlier part was recorded, for example because the earlier article failed, the attachment is written normally and recorded.

The web page needs the same care. `WebPage` builds an XHTML page from the web attachment's part and adds it to the spine. If two articles share that part, the page would be made twice. I'll remember the link text made for each part and return it on later calls, so every article links to the first article's page. The map key is a `Part*` into `items_`, which is a list, so the pointers stay valid. `WebPage` should also return nothing for a deflated part. Reading its file back as page source probably does not work, so that case needs a look before relying on it. The HTML site writer needs matching handling so each article links `0/files/...` and `0/page.html`. That writer still needs checking.

I'm not copying the data per article, because a repeat-heavy document is exactly the inflation case the ledger exists to stop. I'm also not dropping the repeated attachments, because the articles really do use them.

The test builds a document of 50 articles with two attachments each, a megabyte of pseudo-random letters and a small HTML page. It then rewrites the data offsets of articles 1 and up to point at article 0's data. Converting to both a site and an EPUB should report no damage and stay under 1.5 MB. Every site article page should link `0/files/big.txt` and `0/page.html`. Opening the EPUB with libzip, which needs its header, should find exactly two entries under `/files/` and one `-page.xhtml`.